The pictures the snapshot command saves for the clerk's guide are plain window grabs. The guide refers to small controls by number: the request list, the source picker and the grid's ellipsis button in the fund request editor, the folder buttons on the request and absorption export panels, and the project and source pickers in the project register. A reader has to hunt for those controls in the screenshot. The saved pictures should carry numbered red markers on those controls, in the order the guide numbers them. That way the guide's text and its pictures line up without anyone editing images by hand.

Today savePicture calls window->grab(), saves it as PNG into a QBuffer, and hands the bytes to WholeFile::write. It does this so a full disk is reported rather than leaving a truncated file. Nothing marks the picture. I want to keep that buffer-then-write path and change only the image that goes into it. So I grab, convert to a QImage, draw on it, then save the result into the same buffer.

The pictures need to know which controls to mark. savePicture only gets the window and a file name. The file's complete base name already names the picture: the screen's kObjectName, or that name with "-export" for the export panel shots. So I key the list of targets on QFileInfo(file).completeBaseName() rather than threading a new parameter through every caller. A picture with no entry gets the image back unchanged, so every other snapshot stays as it is. The targets are object names taken from FundRequestEditor::Widgets, ProjectRegister::Widgets and ExportPanel's folderButton. That means including project_register.h and absorption_register.h, and those constants must exist and match the real objectNames. That still needs a check in those classes.

One target is not a widget. The ellipsis button in the grid is painted by a delegate. I encode it as "GRID:column" and compute its rectangle myself. I take the visualRect of the current row's cell in that column. On the trailing side I take a strip of width qMin(20, cell.width()/3), inset by a pixel, and pass it through QStyle::visualRect so a right-to-left layout puts it on the left. That matters because the UI strings are Persian. I then map it from the viewport into window coordinates. This duplicates the delegate's geometry. If the delegate changes its button size, the ring drifts, so I should probably check the delegate and keep the comment pointing at it.

Hidden or missing things are skipped, not failed. These cases return an empty rect: a widget that is not found or not visible, a grid that is not visible, or a grid with no valid current index. The loop then continues, so the numbering still follows the guide's order even when one callout is absent. A missing marker is better than aborting a snapshot run.

Drawing happens in widget coordinates scaled to the image. grab() on a high-DPI screen yields a larger pixmap. So I scale by marked.width() divided by window->width(), guarding against zero with qMax(1, ...), before drawing. The marker is an antialiased red rounded rectangle four pixels outside the target. A filled red disc sits above and to the left of it, holding a white bold 13-pixel number. I convert to ARGB32 first so QPainter can draw on any format grab returns. A disc near the window's top-left edge may be clipped. I accept that.

A test should snapshot the fund request editor with a current grid row and check a few things. The saved PNG should differ from a plain grab at the mapped target rectangles, and carry red pixels there. A picture name with no targets should produce a byte-identical image to the grab. A grid without a current index should still yield a file, with markers only on the other two controls.